The system-call filter lets a confined lookup call setsockopt() with any level and option. That gives it kernel paths a lookup never needs, such as kernel TLS, attaching classic BPF filters and binding to a device. It also lets a second mapping of executable pages be made: a shared executable mmap(), or an mremap() that copies shared pages or keeps the old mapping. Writable-and-executable memory is already denied, but this leaves a way around that rule. Wanted: only the socket options the resolver, libcurl, c-ares and musl actually set are allowed, any other option fails with EPERM, and these second views of executable memory are refused.

Today setsockopt sits in kAllowed next to getsockopt, so every call passes whatever its arguments. The refusals already narrow socket, socketpair, fcntl and prctl by argument, and they refuse mmap on guarded terminal descriptors. Nothing looks at mmap's protection and flags together. As far as I can tell nothing narrows mremap either, though I should confirm it is on the allow-list elsewhere. The MDWE step stops a single mapping from being both writable and executable. Two mappings of the same shared pages, one writable and one executable, are outside that rule.

For setsockopt I take it off the plain list and describe it by level. I need the options the libraries really set. The resolver sets IP_RECVERR and IPV6_RECVERR. libcurl sets TCP_NODELAY, SO_KEEPALIVE with the three TCP keep-alive timers, and IPV6_V6ONLY. c-ares sets SO_SNDBUF and SO_RCVBUF, and musl sets IPV6_V6ONLY. A table of levels, each with its option names, is easy to extend when a library starts setting something new. For each level I add an allow rule for the listed names, a refusal for any other name at that level, and a final refusal for any level not in the table. The existing helpers both, low32_in and other_than already express this.

I could write only the allow rules and let the rest fall to the filter's default action. I don't, because the refusals should give a caller EPERM, which a library handles as an ordinary failure. Under kill_unlisted the default would end the process instead. There is also a stacking question: another filter may already be installed. When two filters both return an errno, the newer filter's errno is the one the caller sees. So an explicit EPERM in this filter decides the result, and I note that in a comment.

For memory, I refuse mmap when prot has PROT_EXEC and flags have MAP_SHARED, using masked on arguments 2 and 3. Libraries are mapped private, so the loader is not affected. mremap with an old size of 0 makes a second mapping of shared pages, so I refuse argument 1 equal to 0. MREMAP_DONTUNMAP keeps the old mapping in place, so I refuse flags with that bit. Older headers lack the name, so its value 4 goes in a local constant. The socket and memory constants also need netinet/in.h, netinet/tcp.h and sys/mman.h included under the seccomp guard.

Edge cases need care. The level and name comparisons use only the low 32 bits, as the kernel reads an int. An option with high bits set should land in the same rule as its low half and must not slip past the refusals. The allow and refuse rules at one level use the same name list, so they cannot overlap or leave a gap. The level catch-all covers levels such as SOL_PACKET. An mremap that only grows or shrinks a private mapping, with no special flags, stays allowed.

Tests should pin down both sides. An allowed call must succeed: setsockopt TCP_NODELAY on a fresh TCP socket returns 0. Each of the following must be refused with the expected error:
- TCP_ULP, SO_ATTACH_FILTER and SO_BINDTODEVICE
- an unknown level
- TCP_ULP with a high bit set
- a shared executable anonymous mmap
- mremap with an old size of 0
- mremap with the DONTUNMAP bit